The Kotlin, Swift, Dart, Go and proto generators each repeat the same loop to size and fill a property-name list before making names distinct. I want that done in one place, so the generators cannot drift apart. Generated names must stay exactly the same.

Today `kotlinPropertyNames` sums `keyOf(p).size()` over the object's properties and reserves a `NameList` for that many names and characters. It then pushes `kotlinIdentifier(propertyName(meta, p.names))` for each property and passes the list to `distinctNames` with `NumberStyle::appended`. The Swift, Dart, Go and proto code does the same with small changes. Go reserves one extra character per name. Proto pushes an empty name for dictionaries. I am adding a shared template, `formedNames`, that takes the properties, a callable that forms each name, and an optional number of extra characters per name. Kotlin only has to pass its lambda, and the `distinctNames` call stays as it is.

One difference: the helper counts an empty key path as zero characters, while `keyOf` probably returns a placeholder such as "...". That only changes the reserved capacity, never the names. Empty property lists need no special case. A test should check that Kotlin names, including numbered duplicates, come out unchanged.